The editor's right-click menu is hard to follow and awkward to change. Its order is spread across a long run of separate add calls, separator calls and a helper that both builds a menu-only item and appends it. So the order of Undo, Redo, Copy, Paste, Select All, Find, Search Again, Go To, Copy As, Fill and Swap, and where the separators fall, can't be read in one place. The wanted outcome is the same menu, with the same items, texts, shortcuts, separators and enabled behaviour, but with its layout stated once and readable at a glance.

Today `CreatePopupMenu` builds the menu step by step. Shared actions are appended with `popupMenu_->addAction`, separators with `addSeparator`, and the three items whose text or shortcut differs from their action's go through the `addItem` lambda. That lambda creates a `QAction` parented to the menu and gives it its own text and shortcut. It mirrors the target action's enabled state, forwards `triggered` to the target, appends itself to the menu, and registers with the editor only when its shortcut is non-empty and differs from the action's. Because the lambda appends as a side effect, building an item and placing it are one step, and the menu's order is scattered across fourteen statements.

I want to split those two jobs. The lambda, which I'll rename `ownItem` since it no longer adds anything, will build the item, wire it up and return the pointer. It will not touch the menu. Then I create Find, Copy As and Fill up front and write the whole menu as one initializer list of `QAction*`, with a null entry standing for a separator. A short loop then appends each entry, or a separator for null. This way the menu's shape is a single literal.

I considered keeping the sequential calls with better grouping, or giving the lambda a position argument. Neither puts the layout in one place, and the second makes the helper more complicated. A null sentinel is the simplest way to show a separator in a flat list of action pointers. The comment at the list explains it.

Behaviour has to stay identical. The shortcut rule is unchanged. Find shows the action's own key, so it is not added to the editor, because two shortcuts would cancel out. Copy As has no shortcut, so it is not added either. Fill's Ctrl+F item differs from its action's shortcut, so it still registers with the editor. The menu-only items now register slightly earlier, before the menu is filled, and that should not matter. Parentage stays with `popupMenu_`, so ownership doesn't change. `GiveMenuMnemonics` still runs once after everything is in place, so mnemonics are assigned over the same items in the same order. I should check that `std::initializer_list` is reachable from this file's includes and add `<initializer_list>` if it isn't.

A test should check that the popup menu's actions, separators included, come in the same order with the same texts. It should check that Fill's shortcut works in the editor while the menu is closed, and that Find's doesn't fire twice. It should also check that disabling CopyAs or Fill disables its menu entry, and that triggering a menu entry triggers the underlying action.